When a lens prescription fails to load, the error names the file and line but then gives only an internal assertion, for example `realistic: condition "0.5f * d <= fabs(r)" failed in void LensInterface::SetDiameter(float)`. A lens author cannot act on that. The error should say in plain terms what is wrong: the aperture is too wide for the sphere, with the numbers involved, or the file has a second aperture stop and the line that was taken as the first one, noting when that line was a title. The internal condition should stay in the message for developers. Column 2 should also be called "thickness", not "axpos".

Today `LensStack::LensStack` catches a `ConsistencyError` from building an interface and rethrows it with `e.WithContext(where)`. The message becomes "file:line: realistic: condition ... failed in ...". That is accurate but says nothing about the prescription. Three conditions are easy to trip with a hand-written file. `0.5f * d <= fabs(r)` fails when the aperture is wider than twice the radius. `zmin <= zmax` fails when a negative aperture leaves no cap. `index_of_stop == -1` fails on a second stop. The last case is the worst: a title line with no `#` parses to zeros, so it becomes a stop, and the real stop then fails on a later line with no hint why.

I'll add a helper inside the anonymous namespace that maps the failed condition string to an explanation. It builds the text from the radius and aperture already parsed for the line, with `%g` formatting, so 20.01 and 20 print cleanly. The result goes into an extended `WithContext(where, explanation)`. I'll match on `e.Condition()` in this one place rather than add new exception types in `SetDiameter` and the other sources. That keeps the geometry code unaware of files, and every other condition still produces its old message because the helper returns an empty string. The bracketed original condition stays, so existing greps and developer reports still work. I still need to check that `WithContext` handles an empty explanation without leaving a stray separator.

To explain a second stop, the loop has to remember where the first one came from. I'll record the line number of the most recent `IsStop()` surface. I'll also record whether any of its first three fields held a number, using a small check that `ReadNumber` consumed something. If none did, the message adds "its fields are not numbers", which points straight at the title mistake. The stop-line state is only updated after the surface is pushed, so a failing line never overwrites it.

Separately, `kColumnNames[1]` becomes "thickness", which is what the column means. That changes the missing-column and non-finite messages, so those expectations must be updated. The tests should pin the full new text for each case. The title case should show line 2 as the second stop and line 1 read as a stop because its fields are not numbers. The wide-aperture case should show 20.01 against 2 x |radius| = 20. The negative-aperture case should show -30 against 20. Each should keep the `[realistic: condition ...` suffix, and the renamed column should appear in the two messages that name it.